Every place that calls the MySQL client library directly builds its own error from the connection's last error message and number: a local lambda in Dataset::loadRaw, a helper in the statement code, and an inline expression in ThrowIfResultCut. These copies can drift apart. Errors from the client library should be built one way, next to the existing error conversion for Qt errors, so every caller reports the same message and code.

Today Dataset::loadRaw declares a `failure` lambda that captures the MYSQL handle and returns a DatabaseError made of mysql_error as UTF-8 and mysql_errno as int. It throws that after a failed mysql_real_query and after mysql_use_result returns null with an error set. It also uses it to keep the error when fetching rows stops with a nonzero errno, so the error can be thrown after mysql_free_result. The statement code has the same body under the name failureOf, and ThrowIfResultCut writes it out inline. All three copies behave the same, but nothing keeps them that way. The declarations already have ErrorOf(const QSqlError&), so I am adding an overload ErrorOf(st_mysql*) beside it and replacing all three copies with calls to it. I am not promoting failureOf, because its name does not match the existing convention and it sits in the statement code's anonymous namespace.

In loadRaw the order of calls matters. The error has to be read before mysql_free_result, so I keep the "capture first, free, then throw" pattern and only change who builds the error. The "returns no rows" message built from m_name stays separate because it is a different case. The header has to know st_mysql, which is probably already declared there or needs a forward declaration. No behaviour changes. A test should confirm that a failing query still surfaces the server's errno and message unchanged.